When an event's club, contact, section or BridgeWebs fields are blank, loading the event details falls back to the folder's stored defaults. That code names each settings key as its own string literal ("ClubName", "ClubTAVNumber", "SectionName" and so on). The club-defaults code keeps its own table of the same keys. Two copies can drift apart: a renamed or added key could be saved under one name and read back under another, and the field would silently come up empty. Blank-field fallback should use the same field-to-key mapping as storing and restoring club defaults, and behave as it does today.

Today `LoadDetails` calls `OrDefault(value, program, key)` once per field. It trims the event's value and, if the result is empty, calls `FolderDefault(program, kEventDetailsSection, key)` with a hard-coded key literal. Eight fields go through this path: club name, club number, contact name, phone and email, section, and the two BridgeWebs fields. Meanwhile the club-defaults code walks `kFolderFields`, which pairs each `DetailsForm` member with its key, when it restores defaults. The problem is the duplication. Nothing ties the literals here to that table.

I will add `StoredClubDetails(program, section)` next to the table. It fills a `DetailsForm` by looping over `kFolderFields` and calling `FolderDefault` for each entry. `LoadDetails` calls it once with `kEventDetailsSection`, and `OrDefault` shrinks to choosing between the trimmed value and a default string that is passed in. `RestoreClubDefaults` can use the same helper for `kClubDefaultsSection` and keep skipping `event_name`. I could instead move the key literals into shared constants, but that still leaves two parallel lists. Driving everything from the table gives one mapping. The cost is that every folder default is now read up front, not only for the blank fields. Those are settings lookups, so I expect that to be fine. I still need to confirm that `kFolderFields` really has entries for `section`, `bridgewebs_club` and `bridgewebs_code` under the keys currently used here. If any member is missing, that field's default would silently become empty.

Behaviour should not change. A whitespace-only value still counts as blank. The email default still goes through `WithoutAngles`. Country keeps its own `StoredCountry` path. Tests should cover three cases for each of the eight fields: a blank event value picks up the stored default from the event-details section, a non-blank value is kept as it is after trimming, and a stored email written with angle brackets comes back without them.